The YUY2/UYVY/YV12 conversion source does not match the project's formatting style. Long signatures and calls are wrapped well short of the column limit, continuation lines are misaligned (the `PixYUY2ToPlanar422Bytes` parameters do not line up under the opening parenthesis), and trailing comments after `#endif` and closing namespace braces have only one space before `//`. Other sources are being brought to the same style, and this file should follow so that a format check passes and later diffs show only real edits. Nothing about how any conversion behaves may change.

Today the file wraps long declarations and calls early. `PackedTo420Pairs`, `PlanarToPackedPairs`, `YV12ToYUY2RowsStream`, `Planar422ToYUY2Rows`, `YUY2ToPlanar422Rows` and the exported `PIX_VFN(PixConvert...)` entry points break their parameter lists after only a few arguments. The calls to `PackedTo422Rows`, `PlanarTo422RowPair` and `PlanarToPackedPairs` are split the same way. In `PixYUY2ToPlanar422Bytes` the second parameter line is indented three columns short of the opening parenthesis. The closing `} // namespace`, `} // namespace PIX_KNS` and `#endif // PIX_LEVEL >= 1` lines use a single space before the comment. None of this is wrong, but the file disagrees with the configured style, so a formatter run or format check flags the whole file.

The cause is only that the file was not run through the formatter at the current settings. The fix is to run the formatter and accept its output. Hand-editing to "look close enough" would leave small differences that the next formatter run would churn again. The same pass is going through the sibling sources (the RGB-to-packed code, the convolution code, the resize driver), so doing this file at the same time keeps every file on one style.

What the formatter does here is mechanical. Parameter lists fill each line up to the limit before breaking, with continuations aligned under the first parameter. Nested call arguments such as the `RowOf(...)` chains are realigned under the call's parenthesis instead of a hanging indent. Short enough expressions collapse onto one line, like the aligned/unaligned ternary in `PixYUY2ToPlanar422Bytes` and the second `PlanarToPackedPairs` call in the level-0 branches. The `bytes` computation in `PixConvertYV12ToYUY2` gets broken after the `=` with the whole product on the next line. Trailing comments get two spaces. No token is added, dropped or reordered in this file, so the generated code for every path should be identical.

One edge case worth checking is the `#if PIX_LEVEL == 0` / `#else` split. Both branches are rewrapped, and the scalar branch is only compiled for the level-0 variant, so every variant build needs to be compiled, not just the default one. The macro and preprocessor lines must also stay intact. Here only the `#endif` comment changes. The formatter can also misread template arguments that contain comparisons or `?:`, so I have to read every reformatted template call in this file and confirm the argument lists are unchanged. A compile of all variants catches the worst cases.

Nothing else in the file has to change. Comments keep their wording, and the argument order of every call stays exactly as it was. That matters in particular for the swapped `pSrc[2]`/`pSrc[1]` chroma arguments in the YV12 paths and the `c1`/`c2` selection in `YUY2ToPlanar422Rows`. A rewrap that accidentally reorders those would silently swap U and V, so I check those calls token by token.

For testing, no new test is needed because behaviour must not move. The existing conversion tests for YUY2, UYVY, YV12 and planar 4:2:2, in every SIMD level, should pass unchanged, including the streaming path taken above `kStreamBytes` with aligned buffers. A format check over the file should report no further changes. That pins down that the reformat is complete and stable.